When a scene or texture file is dragged from another program and dropped on the editor window, the editor may open a question or message while the drop is still in progress. Until it is answered, the source program is left waiting. Dropped files should be handled only after the drop has finished.

Today, EditorDialog::dropEvent accepts a scene drop and calls openSceneFile(path) right there. A texture drop calls pickReplacement(path, true) right there too. Either call can open a modal question, such as the discard prompt. That nested loop runs inside the drop handler, so the program the file came from stays blocked until the user answers. I want to accept the action at once and queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the drop returns immediately and the work runs on the next pass of the event loop. I capture path by value, since the event will be gone by then. Using a single-shot timer would also work, but the queued invoke is tied to the dialog's lifetime.

The test helper Drop has to change with this. It records script.discardQuestions before sending the drop and checks that the count is unchanged after it, which pins down that nothing is asked during the drop. It then flushes the posted events for the dialog, so that existing tests still see the scene opened or the texture replaced.